Searches with patterns that nest repetition, such as "(a*)*b" or "((a|aa)*)*b", take exponential time today. On a few dozen bytes they run into the step bound and report "no match", even when the subject does contain a match. Games also run the same few dozen patterns over and over, and every search compiles its pattern again. Such patterns should get a real answer in reasonable time, and common patterns should cost about linear time in the subject. Repeated patterns should not be recompiled, but the memory kept for them must stay bounded. Match positions and groups must not change.

The engine is a backtracking walker. It keeps its own stack on the heap: a path state made of the group positions plus where each loop's current turn began, an arena of saved path states, and a stack of splits. Each split records the way still to try, the phase it is in and the result of the first way. A global step bound stops the walk, and `step_limit_hit` tells the caller that the "no match" came from giving up. The test for hostile patterns proves only that: nested-repetition patterns, and a pattern of 3000 "a*" loops, fail on forty 'a's, set the flag, and leave the context usable. Every search also compiles its pattern into the context from scratch.

The cost comes from reaching the same state at the same subject position by exponentially many routes, then exploring the same rest of the pattern each time. Without back-references, that rest depends only on the state and the position. So I can remember, for each (state, position) reached just after a byte is consumed, where the longest rest ended and which group slots it wrote. Slots it left alone are marked as kept. A per-search stamp empties the table without clearing it. A split gets a third phase for "replaying a remembered rest". I considered rebuilding the engine as a Thompson-style simulation or a DFA. The backtracker's choices fix which groups win, though, and a different engine would be hard to prove identical. Remembering keeps the same walk and only skips repeated work, so the answers stay the same by construction.

There are edge cases. A back-reference's text depends on the path taken, so a program with back-references must walk the plain way and can still hit the step bound. The table and the slot store get hard caps; past them the walk goes on without remembering. With thousands of loops the memo probably overflows, so that pattern should keep failing at the bound. A fixed literal ending before "$" can be checked against the end of the subject before walking at all, a cheap rejection.

For the cache, the walker should stop depending on `RegexContext` and take a compiled program: states, counts, start and end, anchoring, the back-reference flag and the tail. Cached entries and the context's own automaton can then feed it alike. The cache is bounded by entry count and total bytes, evicts the least recently used entry first, and skips patterns longer than a limit. `group_count` has to come from the pattern searched last, whether it was cached or not. The walk's buffers move into scratch kept in the context, so they are not reallocated on every search, and freeing the context must release the cache and the scratch.

In the existing test, the three nested patterns should now fail on forty 'a's without giving up. Given the same subject plus "bc", they should match at 0, with length 42 for the ".*" pattern and 41 for the ones ending in "b". A back-reference variant, "(a*)*(a*)*(a*)*(a*)*%1b", and the many-loops pattern still fail at the bound, and the context stays usable afterwards.

Agreement needs a differential test. I'll add a `plain_walk` switch to the context that turns remembering off, then generate a few thousand random patterns from tokens covering classes, anchors, word boundaries, groups and loops, with short subjects over "abc ". Both walks must give the same start, length, groups and match-at-start answer, skipping any case where the plain walk gave up. It should also require enough matches that the test means something. A cache test should check that a pattern evicted by many others gives the same groups when searched again, that `cache_bytes` stays within its limit, that `group_count` follows the last search, and that over-long patterns still match.